When adding or deleting an idea category fails in the database, the error text is passed back to the Ideas page, which then shows it itself. The table views now report their own failures, so the same failure can be shown twice. Failures of the database itself, such as starting or committing the transaction, are also handled differently from other pages. Category failures should be reported exactly once and in the same way as the rest of the workspace, as cast deletion now does, with nothing duplicated and nothing lost.

Today `CategoryChange` is a struct holding an outcome and an error string that is only filled when the outcome is Failed. The `failed(const QString&)` helper builds it from whatever `lastError()` fits: a view's after a failed refresh, move, remove or post, or the database's after a failed transaction start or commit. `IdeasPage` reads `change.error` and passes it to `ui::showError`. In `addIdeaCategory` the error is copied before `categories.cancel()`, probably so the cancel cannot wipe it. `deleteIdeaCategory` rereads both views after a rollback and discards the results with `(void)`.

The cause is a split in who reports failures. By the comments in the cast code, the views report their own failures. So a view error that is also carried up and shown by the page gets reported twice. The failures that no view reports are the transaction's: `isActive()` is false at the start, or `commit()` fails. Only those still need someone to report them, and `workspace.reportFailure(workspace.database().lastError())` does that. So I change `failed` to take the workspace, report the database error and return Failed. Every view failure just returns `CategoryChange::Failed`.

With no error string left to carry, the struct has no reason to exist. I make `CategoryChange` a plain enum class with `Done`, `InUse`, `TooLong`, `NotFound` and `Failed`, and mark both functions `[[nodiscard]]`. I could keep the struct and leave the string empty, but then callers would still be tempted to show it, and the page would keep its `showError` calls. The enum matches `deleteCharacterWithCast`, which now returns a bool and reports through the workspace in the same way. Copying the error before `cancel()` in `addIdeaCategory` is no longer needed.

After a failed delete I still reread both views, because the rollback may leave them missing rows that are still stored. I join the two refreshes with `&&` and wrap the result in `Q_UNUSED`, as the cast code does. A view that cannot be reread reports that itself. The `&&` short-circuits, though: if the category view fails to refresh, the ideas view is not reread. That differs from today, where both are always refreshed, and I want to look at whether it matters. On the page, the Failed cases stop calling `showError`. `deleteCategory` starts `change` at `Failed` now that the enum has no default. The `writeBody` and `resetEditors` reporting goes the same way.

Tests should check several things. A failed transaction start or commit reports exactly one failure through the workspace and returns Failed. A failing view operation returns Failed without the category code reporting it again. `InUse`, `TooLong` and `NotFound` report nothing. After a failed delete, both views show the stored rows again and no idea is removed.